When off-line serial numbering is planned with a serial record kept, and no count limit is set, each programmer keeps numbering for as long as it programs. Its numbers can then run into numbers this station gives out later. Such a download should be refused with a clear message telling the user to set a count limit per programmer.

Today PlanOfflineSerials checks PanelNumbersKept and then, when s.record.serials is set, ContinueAfterGiven. After that it computes the highest number with perProgrammer set to s.job.maxCount if limited, or 1 if not. Without a limit, only each programmer's first number is checked and counted as given. But the programmer goes on numbering by step = snGain × channelCount past that point, into numbers the record will later hand out again. So when numbers are kept, a plan has to end. I refuse early with a warning through s.host.ShowMessage and return false before anything is downloaded. I considered guessing a length instead, but there is no honest bound to guess. The unlimited case with no record kept still only needs its first numbers to fit, and I update the comment to say so.

The new text snOfflineNeedsLimit goes into Texts in English and Chinese, formatted with the product. The help text for the count option also changes, probably as ctlHelpCount. A test should check that serials plus no limit returns false and shows the warning. It should also check that limited plans, and unlimited plans with no record, behave as they do now.